The file dialogs for exporting a PDF and for reading a Touchstone measurement are each set up by hand, and their French labels have drifted: "Type :" in one, "Type de fichier :" in the other, "Chercher dans :" against "Dossier :". Every file dialog should read the same in French and stay a Qt dialog that tests can drive.

Right now Form8::demanderFichierPdf and Form3::Lire_Mesure_Click each build a QFileDialog and repeat the same steps. Each one turns off the native dialog, sets the accept mode and file mode, then sets the five labels. The copies have already diverged. The cure is one shared routine next to the other controles helpers. It takes the dialog by reference plus a flag for saving versus opening, and fills in the options and labels. I prefer that to a factory that returns a configured dialog. Callers still build the dialog with their own parent, title and starting folder, and they still add their own filters, suffix, view mode and sidebar.

There is one edge case in the PDF caller. It currently passes DontConfirmOverwrite through setOptions together with DontUseNativeDialog. The helper's setOption adds a single flag, so the caller must add DontConfirmOverwrite after the helper runs, since it asks about overwriting in French itself. The header needs a forward declaration of QFileDialog. A test should open each dialog and check that the labels are "Dossier :", "Type de fichier :", the right accept text ("Enregistrer" or "Ouvrir") and "Annuler". It should also confirm that the PDF dialog still skips Qt's own overwrite prompt.